Three tools walk the records of an update file: applying, checking and listing. They do not agree on how short a record's length may be. The checker and the lister can pass a file that applying then rejects as corrupt, for example a patch whose length field is too small to hold its CRC. All three should apply one rule.

In RecordLoop, the next record must start at least at `behind + 8` for a patch. For unknown actions it must start at `behind + 4`. For actions with a known data length it is `behind`. That floor is written inline as a ternary. CheckUpdateFile only tests `next < behind`, so a patch with a length field from 0 to 3 gets through, and so do negative lengths down to -4. ListRecords only rejects a negative length, so a patch of length 0 to 3 still lists as fine. The three copies of the rule have drifted apart. I'll put the floor in one helper, LeastNextRecord, next to KnownDataLength, with a comment in the header. RecordLoop, the checker and the lister all use it. The lister then drops its own sign check. That check is now covered, because `behind + dataLength` must reach the floor.

The bound stays inclusive: a patch whose next record lands exactly on `behind + 8` is still valid. Tests should cover four cases in all three walkers. A patch with a length field of 3 is refused and one of 4 is accepted. An unknown action with a negative length is refused. A known-length action still passes. While I'm here, the two private read-only helpers in the checker and the apply code become one FileIsReadOnly beside FileGetAttr.